The downloader still accepts file addresses, although updates only ever come over http or https. Its stall timeout is a lone integer, separate from the limits the HTTP fetcher now takes. The finished file's path is later handed to a command line without quotes, so a blank, quote or other special character in the download folder or the file name breaks that step. The downloader should accept only http and https, take the same `NetworkLimits` the fetcher uses, and always produce a folder and file name that an unquoted command line can carry.

Today `QtDownloader` takes a folder and an `int stallTimeoutMs` that defaults to 60000. It sets `NoLessSafeRedirectPolicy` on its manager and accepts three kinds of address in `BeginDownload`: http, https, and file addresses with no host or with "localhost". `SafeFileName` removes path separators, "..", leading dots and control characters, and caps the name at 200 bytes while keeping the extension. Nothing stops a blank or a quote from reaching the name, and the folder is used exactly as it is given. So a downloaded package whose name or folder holds such characters cannot be passed on unquoted. Allowing file addresses also lets the download path read arbitrary local files, which no update needs.

I will give the constructor a `NetworkLimits` value, the same type `QtHttpFetcher` now takes, instead of adding more loose integers. The stall timeout becomes `m_limits.stallTimeoutMs`. The `Transfer` struct gains a trickle-check window, probably for a minimum rate that comes from the limits. Redirect handling moves to the shared `QtRedirectGuard` so the fetcher and the downloader follow the same rules. For the folder, the constructor asks `DownloadFolder::Choose` to pick it. When the given path could not be carried unquoted, it picks one under `fallbackRoot`, which defaults to "/var/tmp". Rejecting the folder outright is the alternative, but that would leave the user unable to update at all.

Several edge cases matter. `Choose` may return an empty string, so `BeginDownload` must return false when `m_folder` is empty, before it calls `MakePrivateFolder`. `SafeFileName` runs `DownloadFolder::Plain` after stripping dots and before the length cap, so the cap and the kept extension apply to the cleaned name. A name that ends up empty still becomes "download.bin". The check on addresses shrinks to three conditions: the address is valid, it is web, and it has a host. Each new transfer also tidies the folder first, so leftovers from earlier transfers do not build up.

Every caller that builds a `QtDownloader` with a bare timeout has to move to a limits value, as the fetcher tests already do with `{.stallTimeoutMs = 100}`. The header comments must stop promising file support. Tests should pin down these points:
- A file address makes `BeginDownload` return false.
- A name containing blanks or quotes comes out with "_" in their place, and a long name keeps its extension.
- A folder path with a blank is replaced by one under the given fallback root.
- A transfer that receives nothing still fails once the limit's stall timeout passes.